When a Kolvar record is saved as a raw file, the device's copy is deleted as soon as the file is published. The file's name may still be only in the cache, so a power cut can lose the only copy. The record must stay on the device until the name is surely on disk.

Today SaveAndDelete calls SaveRawFile and treats Saved as permission to send "DELETE RECORD n". SaveRawFile publishes the file, but it never flushes the folder afterwards. So the name can be lost while the device has already dropped its record. SaveRawFile is gaining a folder flush and a new result, NameNotOnDisk, for when that flush fails. My switch has to handle that result.

A NameNotOnDisk result should not be logged as a write error: the file exists. It should also not return early, because the caller still needs the deletion-failure line and the stop. I keep a mayDelete flag and fold it into the deletion test. That way this case takes the same path as a refused DELETE: it logs "$04Ошибка удаления записи", returns false, and no further records are taken. The Tessal and ZEP savers need the same treatment. A test should make the folder flush fail on the first record and check that no DELETE goes out and one raw file remains. It should also check that a write failure still lets the next record be saved and deleted.